The bounds that refuse a font at a given pixel size are not worked out from the em bounds that every font file is judged against first. A font that passes the em check can still be refused while drawing. This happens at large sizes, where hinting pushes a 4 em glyph past 4p + 8 pixels. It also happens because the atlas packs glyphs on shelves as tall as the tallest glyph, so summed glyph area says little about atlas size. Glyph advances are not checked at all. What is wanted: no font that keeps the em rule ever hits a pixel limit, while sizes drawn from embedded bitmaps are still caught.

Right now drawGlyphs loads each Latin-1 glyph and compares the bitmap FreeType plans against largestGlyphSide, which is 4p + 8. It adds up width times rows and compares that total with largestAtlasPixels, the larger of 256 squares of 2p and the minimum atlas square. After drawing, imageFontAt checks the laid-out atlas against the same figure. The em check in the other file judged glyph area the same way, as 256 squares of 2 em. None of these pixel numbers comes from the em bounds. They are just loose multiples that looked large enough.

They are not large enough. A glyph of 4 em that hinting stretches by an eighth becomes 4.5p, which is more than 4p + 8 once p is large. So a font the em rule accepts could be refused at a large size. The atlas bound has a similar flaw. The shelf packer makes each shelf as tall as its tallest glyph, so a set of short wide glyphs next to one tall glyph needs far more atlas than their summed area. That is why the em rule is moving to a different measure: all glyphs side by side in one row, each as tall as the tallest, capped at rowSquareEms. The pixel guard has to follow that row measure. Advances are not guarded either, even though a bitmap strike can carry any advance it likes.

My plan is to derive every guard from the rule. A measure of x em at p pixels is at most ceil(x·p·9/8) + 3, which allows for the hinting stretch, a snapped edge and outward rounding. The glyph side uses farthestEms. For the atlas I bound the number of shelves by 1 + 2T/W, because each full shelf plus the glyph that did not fit is wider than W. The area is then at most W·(tallest + 2·padding) + 2T·(tallest + padding). Expanding T with the stretch and the per-glyph extra c, the edge pixels plus the padding, gives s²R + s·c·(4N + R/4) + c²N. The width is the minimum atlas width or one glyph plus padding, whichever is larger. I considered keeping the running coverage sum during drawing, but it measures the wrong quantity. Each glyph is already capped, so 256 of them are bounded anyway, and the real atlas check can stay on the layout in imageFontAt, before the atlas pixels exist.

For edge cases, the advance is 26.6 and may be negative, so I round it and take its absolute value before comparing with the side. Glyphs with no char index or that fail to load are still skipped. At small sizes the minimum atlas width dominates the bound. The atlas failure message should now give the actual layout size alongside the bound, not just the bound.

I also need to update the call site to the renamed whyBeyondEmRule, and pull in cmath for ceil and cstdlib for abs. farthestEms, rowSquareEms, atlasPadding and minimumAtlasWidth have to be visible here. The header provides the first two, and I should check where the other two come from.

Tests should cover fonts whose outlines are fine but which embed an out-of-range bitmap strike. At 48 pixels the side is ceil(4·48·9/8) + 3 = 219, so a W bitmap 255 wide must be refused with exactly "character 87 at 48 pixels is 255 x 1 pixels, more than 219 x 219". An i that advances 255 pixels at 14 pixels must be refused too. Every other size of such a font should still draw, and the game font should draw exactly as before.